Several engine files each carry their own private copy of a helper that returns the active scene's chapter name. They also pull in a long, unordered list of individual UI headers, and some write to the log directly instead of going through the session. This duplication is noise and easy to get out of step. The wanted outcome is one shared way to ask for the active chapter name, tidier includes, and logging through the session, with no change in behaviour.

The viewport file defines an anonymous-namespace activeDataset() that returns Session::activeScene->chapter->getName() when there is an active scene and an empty String otherwise. inMenus() uses it to check for "ui" or "menu". The frame loop, the keyboard handling and the input file each repeat the same function, and Hud inlines the same expression. I'll add getActiveChapterName() to GameUtil, next to getActiveSceneName(), and replace every private copy with that call. The null-scene case must still return an empty string, so inMenus() and the other comparisons give the same results when no scene is loaded. Moving the helper rather than keeping per-file copies is the obvious choice, because GameUtil already holds the matching scene-name accessor.

Where these files pull in several ui/ headers individually, I'll switch them to the aggregate engine/InterfaceServices.h. That header probably exposes DialogPanel, InventoryPanel, VerbCoin and the others, but I need to confirm it covers every symbol each file still uses. I'll also sort the includes. The aspect-ratio warning in Viewport should go through Session::log rather than vessot::Log::write with the "zeph" tag, so the vessot include can be dropped. I still need to check that Session::log writes to the same channel. A test should cover getActiveChapterName() with and without an active scene, and check that inMenus() and the play-time counting still skip "ui" and "menu".